Several small I/O helpers in the Windows file layer are written as single-line bodies, which differs from how the rest of the codebase formats functions. Bring these helpers in line with the project's formatting so that code-format checks pass. Behaviour must stay exactly the same.

In this Windows file layer, commit_file, skip_forward, file_position and at_end_of_file each have their whole body on the same line as the signature. They call _commit, _lseeki64 and _eof, and consult io_census_fails where they do now. Nothing is wrong with their logic. The problem is style: the other source files are being reformatted the same way, with short functions expanded onto separate lines and long lines wrapped. The cause is probably a formatter setting that no longer allows short functions on a single line, so this file has to follow or it will keep failing the format check.

I will split each one-liner so the return statement gets its own indented line. I will not touch any expressions, including the order of the io_census_fails short-circuits and the SEEK_CUR arguments. No new test is needed. The existing I/O and census-failure tests should still pass, and the format check should come back clean for this file.